The extraction benchmarks are registered as twelve near-identical macro lines, each repeating the benchmark function with a label, an archive and a member name. This makes the set of cases hard to scan and awkward to extend. It also leaves no natural place to note things such as the solid case also decoding the member before it. I want the cases listed once, as plain data (label, archive, member), and registered from that list. Every benchmark must keep exactly the name it has now so existing results and filters still line up.

Each case is currently a separate BENCHMARK_CAPTURE(BM_Extract, label, archive, member) line placed after the anonymous namespace closes. The only things that vary between cases are three strings. The macro takes the label as a bare token, so the cases cannot be held in a table or annotated as data. The solid case is the one that most needs a comment: p5_solid.bin in test_v2solid5.rar continues a solid run, so extracting it decodes p5.bin as well. Its timing therefore covers more bytes than the member itself.

I plan to put a small Case struct (label, archive, member) and a constant array of the twelve cases inside the anonymous namespace. A namespace-scope bool initialised by an immediately invoked lambda will walk the array and call benchmark::RegisterBenchmark for each entry. Each name is built as "BM_Extract/" plus the label, which should match what the capture macro produces today. The archive and member pointers are passed through as extra arguments. I prefer this to a macro that expands from a list, because the table stays ordinary C++ and the solid note can sit beside its entry. Writing a separate benchmark function per archive would only reintroduce the repetition I am trying to remove.

A few details need care. The name is a temporary std::string, and its c_str() is valid only for the call, so RegisterBenchmark has to copy it. As far as I know the library does copy it, but I should confirm that. The archive and member strings are literals with static storage, so capturing the pointers is fine. Registration happens during dynamic initialisation, before main. That is how the macros work as well, and the library's registry is probably built to allow it. The unused kRegistered constant may draw an unused-variable warning under some compilers, so I should check the build flags. I also need to make sure <string> is included. The closing of the anonymous namespace moves below the table so that everything stays internal.

To verify, I will list the benchmarks with --benchmark_list_tests before and after. The twelve names and their order should be identical. Each case should still report bytes processed as before.